Four soft-key commands do nothing today: stepping the typed X, Z or R value up or down, teaching an axis position, making a typed row the list's current row, and teaching a tool length. Each one reports itself as not built. Operators need these keys to work from the panel, so they should do their documented jobs like the other keys in the dispatch table.

Right now the dispatch table's constructor sets a list of codes to NotBuilt. That list holds SK_STEP_VALUE, SK_TEACH_POSITION, SK_SELECT_ROW and SK_TEACH_TOOL_LENGTH, so those keys fall through to the not-built handler. The handlers now exist and are declared in the soft-key header: sk_StepValue (34), sk_TeachPosition (48), sk_SelectRow (49) and sk_TeachToolLength (50). The header also exposes the taught-position array, the simulation-switch state and a test reset hook. The fix is to take those four codes out of the NotBuilt loop and give each its own entry next to the other direct assignments. The graphics, cycle-file, save-params and view3D codes stay NotBuilt.

I considered leaving the codes in the loop and assigning them afterwards, since a later assignment would win anyway. I decided against it because the table should read honestly: the NotBuilt list should hold only the keys that really are unbuilt. The constructor is constexpr, so the handlers have to be plain functions visible at this point. The header declarations cover that. Tests should run each code through sk_Execute and check it reaches the real handler and not NotBuilt. They should call sk_ResetValueKeysForTest between cases so the taught positions and the simulation switch start clean. They should also check that the codes still in the NotBuilt list keep their old behaviour.